When a search query matches nothing, the search box shows an empty list, so the user cannot tell whether the search ran or simply found nothing. It should say that nothing was found, in a line that cannot be chosen. A blank query should still show an empty list.

Right now refresh() fills matches from listed_, one line per candidate, and selects the first line when there is at least one. When listed_ is empty the list stays blank. That looks the same as the state before anything is typed, so a miss gives no feedback. I'll add one fixed line reading "該当なし" when listed_ is empty. I add it only when the folded query is non-empty, because a blank query, or one that folds to nothing, should leave the list empty, as it does today. I keep the text in one shared constant so the test can compare against it and not repeat the literal.

The line is there to be read, not chosen. So no list index is set, and choose(listIndex) must not treat it as a candidate. I probably need to check that choose() looks up listIndex against listed_ with a bounds check, since listed_ is empty in this state. The test should pin three things. A query with no match yields exactly one line with that text. Clicking it and choosing keeps the search window open and opens neither the station nor the train window. Clearing the query brings the count back to zero.